Every traced entry point in the simulator spells out its arguments one chained call at a time, picking number or text for each. That makes the calls long, often spread over many lines, and easy to get out of step with the function's signature. The fake client's trace already takes the same arguments in a similar long form. I want the simulator's trace, and the fake client's, to take a call's arguments in one go, in signature order, and to print exactly the same lines as today. The trace file is compared between the two sides, so the output must not change.

Today faxsim's Trace builds a line from a name, then one number() or text() call per argument, then result() or end(). number() takes an int64_t and text() a const char*, and both simply forward to call_, which is the call-trace builder from faxclient/call_trace.h. Each API function in this file picks the right method per parameter. RFaxLoadUser3 needs nine chained calls, RFaxLoadFax3 six and RFaxGetFaxList five. The header comment also asks callers to pass handles as unsigned and codes as signed so that each prints correctly. All of this is bookkeeping the compiler could do for us.

The underlying builder probably already has a variadic args() that picks the formatting from each value's type. The header I'm writing will forward to call_.args(values...), so that needs checking. If it does exist, the cleanest route is to give Trace a template args() that forwards every value to call_.args and returns *this for chaining, then drop number() and text() entirely. I don't want to keep them as a parallel path, because two ways of doing the same thing would invite drift between files. Inside Trace, a pack expansion over the old methods with an overload set would copy dispatch logic that the builder already owns. Forwarding keeps one place deciding how an int, an unsigned, a pointer or a nullptr prints.

The edge cases all live in the type dispatch, so the test has to cover them. A const char* must still be quoted and escaped the same way. nullptr must still print NULL, which means the builder's overloads have to accept nullptr_t or a null char pointer. Unsigned handles like 4294967295u must print unsigned and -5 must print signed. Before, every integer was widened to int64_t, which kept a uint32 handle's value. Now the argument's real type reaches the formatter, so the handle typedefs and uint16_t folder and markCode need to land on an integer overload that prints them as before. A handle whose typedef is a pointer would be a problem, so that is worth a quick look. The quiet path also has to stay cheap. When FAXSIM_TRACE is unset, call_ is constructed with a null sink, and its args() probably returns early, so an untraced call still costs only the getenv.

As for other changes, every call site in this file becomes a single args(...) line in signature order. The fake client's CallTrace uses the same pattern and gets the same rewrite, so that the two traces keep matching each other. The trace .cc loses the number and text definitions. The header comment drops the advice about signed and unsigned, because the type now decides that. It also says the line is written when the call ends, and it merges the wording for result and end.

The existing test in TraceTest should keep its exact expected output and only change how it builds the calls. The Quiet case checks that nothing is written when the variable is unset. The Call case passes a string with quotes, a backslash, control bytes, 0x7f and a high byte, then -5, 4294967295u and nullptr, all in one args call, with a result of -2147483648. The Pause case uses args(10000).end() and None uses result alone. If the file contents come out byte for byte the same, the dispatch is equivalent for the kinds of argument the test passes: a string, a signed int, an unsigned int and a nullptr.

After that I'd build both sides and confirm that every call site compiles. A Trace user that still calls number() or text() will fail to build, which is the point, since it flags any site I missed.